The py lazy-cell header still offers unchecked accessors: `intern`, `imported`, `names` and `constant_int` called with no argument, which return a bare object that may be null. The caller has to remember to test it. Retire these forms so that every lookup must check its cell, and leave no code depending on them.

Right now the header has two families of accessors. The checked forms take an output argument and return whether the cell was filled. The argument-less templates `intern<Name>()`, `imported<Module, Attr...>()`, `names<Names...>()` and `constant_int<Value>()` hand back `detail::*_cell` directly, null with an exception set on failure. The header comment says only src/typing/value_spec/ still calls them. These call sites either test for null by hand or, like `read_limits`, pass a possibly null name along and clean up afterwards with a blanket `PyErr_Clear`. That is why the unchecked forms should go.

I will convert every remaining caller to the out-parameter form before deleting the overloads. `optional_read` becomes a template over the name and uses `get_attr<Name>`, so the stray clear in `read_limits` can be dropped. `subscript` callers that passed an unchecked `imported` get a `typing_subscript<Name>` helper. `call_extend`, `call_method` and `coerce_to` take the `if (!py::intern<...>(x)) return` shape, the list/tuple formatters the same shape with `py::constant_int<0>(zero)`, and the JSON row and writer helpers mostly chain `py::intern<Key>(key) && ...`. After deleting the overloads, any leftover call fails to compile, which is the real check. Tests should confirm that limits are still read, or are absent without a pending exception, and that spec formatting still works.